When the module host stalls for longer than saveMessageData keeps retrying (a minute), the call returns false and the product reports the toast as failed. The stores that got no answer still wait in the bus, though, and the host carries them out once it runs again. That leaves a stored request under "session." plus the session id for a toast that was never shown, and nothing cleans it up. A failed save should leave no request behind once the host is running again, however long it stalled. A host that comes back within the minute should still keep the request of a toast that is shown.

Today saveMessageData builds the name "session." + sessionId and the serialized request, then returns whatever requestPatiently returns. That call repeats setProperty with kSettingsTimeoutMs for up to kStorePatience. In the existing test, ten unanswered tries take the clock to exactly sixty seconds and the result is false. That is where the method stops: it reports failure and does nothing about the tries it abandoned.

The cause is that an unanswered call is not a dead call. The caller gives up on the reply, but the request sits in the bus and the host executes it when it resumes. So every timed-out setProperty is a pending write. The method cannot cancel them, and it cannot know whether the host is dead or merely slow. What it can rely on is ordering: the settings manager takes one client's requests in the order they were sent. A removal sent after the stores is therefore carried out after them. If the host answers the removal now, the abandoned stores are flushed first and then undone. If the removal also times out, it queues behind them and still runs last.

To act on this, saveMessageData needs more from requestPatiently than a bool. It needs to know whether it succeeded and how many tries went unanswered. I will have requestPatiently return a small result carrying both. Its other callers, if any, probably need a look for the changed return type. If every try was answered with a refusal, nothing is pending and there is nothing to remove. So the removal goes out only when the unanswered count is non-zero.

For the removal itself I reuse removeMessageData(sessionId) rather than calling removeProperty by hand. That keeps the name built in one place. I ignore its result: a false from it means either "nothing was there yet" or "unanswered, queued", and neither changes the outcome, which stays false. I also log a warning naming the session, so a field log explains why a request vanished after a stall. The header comment on saveMessageData should say that a failed save sends the removal after its unanswered tries.

Three cases matter. First, a host that stalls thirty seconds comes back within the minute, so a retry succeeds and the request stays stored. Second, a host that resumes exactly as the store gives up, at sixty seconds, answers the removal at once, after carrying out the waiting stores. Third, a host stalled for ten minutes lets the removal queue behind the stores and runs all of them in order later. In both failing cases the property map must end up empty.

The existing give-up test should pin the order: ten setProperty calls, then exactly one removeProperty. That removal must happen at sixty seconds on the clock, and the warning text must be logged. A second test needs a fake host that stands still until a given time. Before that time it queues each request and advances the clock by the time-out plus a margin while returning false. After it, the fake first executes the queue in order and then answers. Running the thirty-second, sixty-second and ten-minute stalls through it checks the stored or empty map after the host runs again. That covers both ways the removal can reach the host.